Computing a field profile with a very large number of points per layer cannot be interrupted: a Ctrl-C from Python is ignored until the whole sampling loop ends. Long field-profile runs should respond to interruption promptly, as the landscape scan now does.

Today `field_prof` walks each layer and samples it at `points_per_layer + 1` positions. Nothing in that inner loop checks for a pending interruption, so a user who asks for millions of points waits until it finishes. The other kernels are picking up calls to `qv::poll_interrupt` from the interrupt header, so this loop should do the same. This loop runs serially on the calling thread, not on the pool, so polling inside it is allowed. The grid scan's restriction of polling only between pool slabs, never inside a task, does not apply here.

Polling at every sample would cost too much, so I poll once every 2^14 samples. By my estimate that is about a millisecond of work. The test is `s % kPollEverySamples == 0`, so the poll also fires at s = 0 of every layer. That means a stack of many thin layers still gets checked often. A test should set an interrupt and confirm that a large field profile stops early with the interrupt error. It should also confirm that the values from an uninterrupted run stay the same.